The MP3 decoder library can only be loaded by its bare file name, which leaves finding it to the system search order. A program that ships the library in a known place cannot point the reader at it. It needs a way to load from an explicit path, and a way to learn the expected file name so it can build that path.

Right now TMp3Reader::LoadDecoder passes kDecoderLibrary straight to LoadDynamicLibrary. If that fails it returns false and tries again on the next call. If it succeeds it looks up InitMP3, ExitMP3 and the third entry point, and keeps the library for the life of the process. The name is fixed inside the function, so a caller that knows the real location has no say. I'll add an overload that takes the path as a std::string. The existing no-argument LoadDecoder then just forwards kDecoderLibrary to it, so current callers keep the same behaviour. I'll also add a static LibraryName so callers don't have to hard-code mp3dec.dll or libmp3dec.so themselves. The header needs <string>.

There's one edge case to document rather than change. The d.library guard means that once any library has loaded, a later call with a different path does not reload and simply answers for the one already loaded. A failed path leaves d.library empty, so another attempt can follow. Tests should cover four things: a bad path returns false and a later good path succeeds; a second path after a successful load returns the first result; the no-argument form still works; and LibraryName matches the platform name.